A grid far wider or finer than its view can make the recording 3D canvas used in tests take on draws without end, so a test of that grid hangs. The canvas needs a way to fail such a paint with an error instead, so a test can check that the grid's drawing is bounded.

TRecordingCanvas3D records every line through Drawn, which notes the kind and appends an entry to Draws with the endpoints, opacity, diffuse colour and world matrix. Nothing limits how many entries it keeps. A grid of width 1e8, or one with frequency 1e-7, could loop over its lines index by index. If the renderer doesn't bound that loop to the view, the test never ends or runs out of memory, and it never reports a failure. I want the grid test to compute a ceiling from the 200 x 100 view and be told clearly when a render goes past it.

I'll add a public MaxDraws member that defaults to SIZE_MAX, so existing tests behave as before. Drawn throws std::length_error once Draws.size() reaches MaxDraws. The check comes before the Note, so the log and Draws stay in step. Throwing lets the test use EXPECT_NO_THROW and still inspect what was drawn. A silent stop would hide the bug. This needs <stdexcept>. The grid test should set MaxDraws to a small multiple of the per-family bound and check the drawn lines against it.